Four window modules (image window, remote pad, hardware window, hardware bar) each carry an identical copy of the named-bitmap plumbing: a file-local bitmap table plus Startup, Shutdown and Bitmaps functions. The same code repeated four times invites drift and makes a new module copy it again. Each module should keep loading, freeing and looking up its own list of bitmaps, with that behaviour written once and shared.

The remote pane source keeps a file-scope `VZNamedBitmaps g_bitmaps`. `Startup` loads it from `kRemotePaneBitmaps` with a sizeof-based count, `Shutdown` frees it, and `Bitmaps` returns it. The constructor reads `g_bitmaps.Find(place.bitmap)` directly. The hardware window and hardware bar sources repeat this almost line for line. The image window header declares the same trio. So one module's bitmaps differ from another's only in the name list. I'll move the plumbing into a class template, `VZModuleBitmaps`, parameterised on the list array, and each window class will inherit `VZModuleBitmaps<kRemotePaneBitmaps>` and so on. I prefer this to a shared base with a virtual list or a macro because the list is known at compile time and the template can derive the count itself. The static storage stays per module because each instantiation is its own type.

Using the arrays as non-type template arguments across translation units needs one entity, not a per-TU copy. That is why the lists in the window-codes header become `inline constexpr`. The headers then include that codes header. In the remote pane constructor, code now goes through `Bitmaps().Find(...)`. In the bar, the anonymous-namespace `Bitmap` helper calls `VZHardwareBar::Bitmaps()`. Callers of `VZRemotePane::Startup()` should probably still compile through the inherited statics, but that needs a check. A test should pin down that each module's `Bitmaps()` still holds its own list in order, that `Find` resolves names, and that the set is empty before start-up and after shut-down.